When a game window, panel or message box can't find the layout section it needs, the code only writes a terse debug line and quietly refuses to open. Users and layout authors get no report saying which layout file is missing which section. Such a gap should be reported visibly as layout damage, with the file and the section named.

Today CGameFrameWnd::Create looks up m_Traits.windowSection in the games ini. When that section is absent it calls RefuseMissingSection with only the caller name and the section name. That prints an "Err:" debug line and returns CE_E_LAYOUT. The helper never learns which parser was searched, so it can't pass the gap to the layout-damage reporting that already exists (ReportMissingLayoutSection). I'll widen RefuseMissingSection to take the CeIniParser* and forward to that reporter. I prefer this to adding report calls at every site, because the one helper already sits where the game windows' refusals happen.

Here I pass &GetGamesIni(). The other refusing sites need the same change: CCRGameWnd, CCCGameWnd, CRBGameWnd, the trainer message paths, CreatePanelWindow, LoadNamedLayout and CeMessageBox. Some of those pass a shell layout pointer that may be null, and the reporter will probably need to cope with a null parser. Whether it already does still needs a look. The return value stays CE_E_LAYOUT. A test should remove the window section and check two things: Create still returns CE_E_LAYOUT, and one missing-section report names the games ini and that section.